The stripe removal handles a single dead detector column, but it is not checked against several adjacent dead columns. When a run of neighbouring columns reads near-constant (dead), every column in the run should be filled from the good columns on either side of it. Each column's fill should depend on its own position in the gap, so the run does not become one flat value or copies of one neighbour. This matters because real detectors often lose small clusters of pixels, and a badly filled gap leaves a visible band in the reconstruction.

The stripesRemoved test builds a striped sinogram from a clean one. It either nudges chosen columns by 0.02 or, for the "dead" kind, forces them to 0.4. It then checks that each column's offset from the clean data shrinks by the required factor and that columns four away on either side are not dragged along. The "dead" cases cover only column 48. The "group" kind covers a run of six columns, but only for additive stripes. Nothing checks how a multi-column dead gap is filled, and a fill that smears a single neighbour value across the gap would probably still pass the offset check.

I want a new data row, "dead: run of three dead columns", with kind "dead run" and columns 47–49. The branch that forces columns to 0.4 should test kind.startsWith("dead") so both dead kinds share it. The existing reduction and neighbour checks then apply unchanged.

On top of that, I'll pin down the fill shape. The filter may widen the run, so I can't assume the edges are 46 and 50. For each row I walk left from columns.front() and right from columns.back() until I reach a column whose output equals its input exactly. Those two columns are the live anchors. Every column strictly between them must lie on the straight line between the anchor values at its own distance, within 1e-12. The walks stop at 0 and W-1, so they stay in bounds. The 10.0 reduction factor matches the single dead column. If the filter currently fills runs differently, the filter code elsewhere will need a look.